Loading a fixed-width text file into the grid checks only whether the grid's new cells fit in memory. It ignores the memory the loaded texts will take. A large file can pass the check and then exhaust memory partway through. The load should be refused up front when cells plus text do not fit.

Right now TGridFixedWidth::Load works out cols and rows from the fixed columns, the field count and the number of lines. It asks GridCellsFit whether that growth fits before ResizeForLoad makes the rows. GridCellsFit counts only the added cells at kCellBytes and the new lines at kLineBytes, against half of UsableMemory(). The strings that end up in those cells are not counted. So a file whose text is big compared with its cell count passes the check and can run out of memory while it fills the grid.

I'll give GridCellsFit a textBytes argument that defaults to 0, so other callers keep today's behaviour. It gets added to the same sum. Here I pass content.size() as the text estimate. That is a slight overcount, since separators and padding are dropped, and overcounting is the safe side for a refusal. The binary-stream load and GridGrowthFits should pass their byte counts the same way.

A test should load a file whose cells alone fit but whose cells plus content bytes exceed the limit. It should expect the "more lines than the grid can hold" refusal, with the grid left unresized.